Deleting a detail line through the standard form while its parent record is still unsaved misbehaves: the other pending lines disappear from the screen. Deleting one unsaved line should remove only that line, leave the remaining pending lines visible, and make sure the deleted line is never written when the parent is finally posted.

In the scenario where header and lines are edited together, the lines dataset holds cached rows (Q1, Q2) that are only written when header.post() runs. When a user adds another line, saves it through TFrmFrmAncestor::SaveRecord, and then deletes it with DeleteRecord, the form's delete path probably treats the dataset like a normal persisted one. It likely refreshes or requeries after the delete, or otherwise drops the cached state, so the sibling pending rows vanish. I want the form to recognise that the dataset has pending updates and only remove the current buffered row, without touching the database or refetching. A more general reload-after-delete is fine for ordinary datasets, so I'd rather branch on the pending state than change that for every caller. I still need to check how SaveRecord with its false argument interacts with the cache, so that saving the new line doesn't flush anything early.

The test should pin down several things. SaveRecord and DeleteRecord both return 0. recordCount() is 2 after the delete. After header.post(), nothing is pending, Q1 and Q2 are stored with DepartmentNo 'QA', and no Q3 row exists. A RecordingPresenter in scope probably keeps any confirmation prompts from blocking the run.